File managers need to be able to start the program so that it extracts the selected archives right beside themselves, either into the archive's own folder or into a folder named after each archive. Today every extraction goes through the main-window flow. That flow can ask for confirmation, can show the first-run Welcome window, offers a Background button that would hide the only visible window, and records the destination in the history as if the user had typed it. A start from a file manager should extract without any questions and leave no trace in the user's destination history.

At present `ExtractSelectedArchives` assumes the main window drives the job. `LoadSettings` always shows the Welcome window and writes the first-run values when "First time" is "1". `Confirmed` asks whenever the "Show confirmation" setting is 1. After the backend runs, whatever is in `destinationBox` is pushed into the destination history. `StatusModel::Load` enables the Background button except in drop mode. For a job launched from a file manager's action, every one of these is wrong. The destination folder belongs to the archive, so nothing needs confirming. A Welcome window would pop up in the middle of someone else's action. The history would fill with folders the user never chose. A hidden Status window could never be brought back, because there is no main window to do it.

Rather than building a separate extraction path, I'll mark the job itself. A `statusOnly` flag in `JobState` lets the existing pipeline skip those pieces. `Confirmed` returns true early for such a job. `LoadSettings` gains a `FirstRun` parameter that defaults to `Welcome` so other callers are unaffected. This job passes `Later`, which leaves both the Welcome window and the first-run values for a later start that shows the main window. The history update is wrapped in a check for the flag. `StatusModel::Load` disables Background for these jobs. The main-window refresh is already guarded by a null `view`, so it needs no change. I'm also moving the "Could not create the folder" message into `CouldNotCreateFolderText`, because the code that creates per-archive folders probably needs the same wording without a dialog round-trip through `CheckDestination`.

Tests should set "Show confirmation" to 1 and "First time" to 1, use no main-window view, and script dialogs that refuse any question. Each archive should then land beside itself in both the here and to-folders modes. The tests should also confirm that "First time" is still set afterward, that no history entry appears, and that argument parsing and grouping into per-destination jobs behave as expected.